When a comparison of the program's parameters with a parameter file is printed, nothing checks what happens to the widest texts. Some parameters display value texts of twenty characters or more, such as "222 Reference Invert". Such a text could spill into the next column, be cut off, or push the "Differs" mark out of line. A reader of the printout must be able to trust every column. So when all rows are shown, each printed row must match the window row for row: every cell stays within its own column, a text too long for the line wraps inside that column, a row's note stands under it, and each row that differs is marked.

The compare window already has print tests. The one I can see checks the printout's title and sources ("Compare Program with site.prm"), its count and its pages. None of them looks at how the table's cells are laid out on paper. The window exposes shownHeadings() and shownParameterRows(), so the expected contents of every printed row are available. The gap is a printout whose value texts are as wide as they can get on both sides, compared cell by cell. I can't yet say whether the printing code keeps such texts inside their columns. The test has to settle that, and if it fails, the layout code is what needs fixing.

To build the worst case I start from shippedPresets(). For each tag I search its range for the longest value text from FormatParameterValue and set that in the program through at(tag).Value. The next longest goes into the file record, so the two sides are both wide and also different, which makes the row count as differing. Numeric tags with a range wider than 1000 are not worth scanning, because their texts are longest at the ends. For those, the file gets Min and the program gets Max. I assert that the longest text reaches at least 20 characters, so the test cannot quietly weaken if the value texts get shorter. The file is written with writeParameterFile into longest.prm, and nextFile points the window at it. Ticking CheckAllRows makes every row show, not just the ones that differ.

Checking the printout goes through pdftotext -layout, split into pages on form feeds. On each page I look for the heading line: the first line that contains both the last heading and the second one. Each heading's start column on that line becomes a column boundary. I look each heading up starting from where the previous one was found, so a heading word that appears before the previous heading's start can't be taken for it. A line that has text in the first column starts a new row. A continuation line adds its pieces to the row's cells, joined by a space, which reassembles a wrapped text. A line whose trimmed text equals one of the expected notes becomes that row's note instead of being sliced into columns. I take the set of known notes from the last element of each expected row. Blank lines are skipped.

Edge cases come from pdftotext. A wrapped piece can sit slightly left of where its column starts. The note matching only works if a note line has nothing in the first column. The last column takes the rest of the line. Pages without a heading line give no rows, so any preamble is ignored. If the printout spreads over several pages, the heading has to be repeated on each page for its rows to be found, and the test will show whether it is.

The assertions are these. The number of printed rows equals the number of expected rows. For each row, the cells equal the expected row up to the number of headings, and the note equals the expected note. A SCOPED_TRACE carries the row's text so a failure says which row broke. The rows marked "Yes" are counted, and the total must match differCountText on the session's rows, written as "%1 differ of %2". It must also be more than 300, which confirms the worst case really makes most rows differ.

I need to include model/ValueText.h for FormatParameterValue. When VANTREL_SCREENSHOT_DIR is defined, I copy the PDF there as compare-longest.pdf so a person can look at it directly.